The pattern editor tests, like several other sources, do not match the project's current formatting style. Many lines run past the narrower width the project now uses. The app headers are not in alphabetical order, with TempFolder.h placed ahead of FakePlatform.h and Main.h. The access specifier in the fixture is indented differently from the house style. Running the formatter over the file produces a large diff, which adds noise to reviews and makes any format check fail. The file should come out of the formatter unchanged, with no change to what any test does or checks.

This file is the pattern editor test suite. It uses the PatternEditorTest fixture, which holds a TempFolder, a FakePlatform and a Main, and has helpers such as Load and ExpectNavigationInvariant. There are tests for first start in an empty folder, for walking a three-pattern library and for grid clicks. The logic is fine. The problem is only layout. The three app headers are not sorted, because TempFolder.h comes first. Several statements and initializer lists sit on single long lines that exceed the width the formatter now enforces. The `protected:` label sits at column zero inside the class, and the style expects it offset from the members.

The cause is that the formatter settings and this file have drifted apart. The settings probably now use a narrower column limit, include sorting, and an access-modifier offset that leaves a small indent. The sibling test files and the Form source show the same kind of drift, so the whole tree needs one pass and this file is part of it. I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would drift again on the next run. The aim is a file that reformats to itself.

Most of the result follows from that. The kFolders table fills rows of three instead of four. The StatusBar.Panels expectation breaks after the first argument. Long EXPECT_EQ calls and their streamed messages move onto continuation lines. The `if` in Load moves its body to its own line. The library concatenation in WalkingAThreePatternLibrary wraps after the `=`. The steps vector in that test ends up with one Step per line. I think that reads better than the old packed pairs, because each navigation step and its expected pattern number, code pointer and red cells can be scanned down a column.

The main edge case is that the regrouping must not change meaning anywhere. Reordering includes is safe only if each of TempFolder.h, FakePlatform.h and Main.h is self-contained. I should check that TempFolder.h does not rely on something the other two pulled in first, since it will now come after them. Wrapping expressions keeps operator order intact. That covers the string concatenation in the PatternName caption check and the `<<` messages on the EXPECT macros. The `std::array` literal stays in its extra parentheses, so the comma inside the braces still does not split the macro arguments. In other files the formatter splits some string literals into adjacent pieces at arbitrary points. Adjacent literals concatenate, so the bytes are the same, but I want to check those spots by eye.

Beyond this file, the same pass applies to the other test files that include the same headers and to the Form source with its kClassLines table and Combo2.List. No production behaviour changes anywhere. I will keep it to a whitespace and ordering pass, with no renames and no edits to the tests themselves, so it is easy to review as purely mechanical.

No new test is needed, because nothing observable changes. What matters is that every existing test in this suite still passes. That includes the navigation invariant on PreviousPattern and NextPattern, the red-cell sets for each step, and the exact Patterns.rec bytes after GridClickTogglesACellOnly. Running the formatter a second time should produce no changes, which is how I will know the file matches the style.